Preparing a workspace folder refuses any location whose parent folder is writable for its group, reporting it as open to others. On systems that give every user a private group and use the mask 002, every folder the user creates is group-writable, so ordinary home locations are wrongly rejected. A folder writable only for the user's own group, one named after the user with nobody else in it, should count as this user's alone. Folders writable for a group that others share should still be refused.

Right now `folderOpenToOthersAbove` walks the folders above the workspace. It flags a folder when the owner is neither root nor the effective user, or when either `S_IWGRP` or `S_IWOTH` is set and the sticky bit is not. The group bit alone is enough to flag it, whatever group owns the folder. So a 0775 folder in the user's own home counts as open to others, and the test pins that down with its 0775 case expecting `OpenToOthers`.

I'll split the group check out from the others check. The group bit should only count when the folder's group is not one that belongs to this user alone. I'll call it the user's own group when it equals `getegid()`, its name from `getgrgid` matches the user name from `getpwuid(geteuid())`, and no member other than the user is listed in `gr_mem`. If either lookup fails, I'll treat the group as shared, so unknown cases still get refused. I don't want to accept any group the user merely belongs to: other people can be in it too, and the name-plus-members test is what marks the per-user-group setup. Writable for others and the sticky-bit exemption stay as they are. The file will need `grp.h`, `pwd.h` and `cstring`.

The test should cover both sides of 0775. In one case the folder keeps the creator's group, which for root is root's own group, and it should come out `Ready`. In the other the folder is chowned to a foreign gid, 4243, and should still be `OpenToOthers` with that folder as the detail. Only root can chown to an arbitrary group, and the own-group case assumes root's group has no other members, so both 0775 cases run as root only. The folder names get a "-shared" suffix so the two don't collide, and the failure message gets the flag too.